When a pending read on a COM or USB channel is given up after waiting too long, logging the warning can throw. That exception escapes a function whose callers expect only return codes. Giving up on the read should still report success, and a failed log write should not break the channel.

In CollectPendingRead, the give-up path sets *received and m_count to zero. It then builds a warning string that includes m_name and the age in milliseconds, sends it through LogSource as "USBDevice" or "ComDevice", and returns CHANNEL_OK. Building the std::string, calling std::to_string and the logger's Warn can each throw, for example on allocation failure or inside the logger. The channel reports errors only through integer codes like busyCode, failCode and CHANNEL_OK, so callers probably do not expect exceptions from here. A throw would also skip the return after the state has already been reset.

I'll wrap the whole logging statement in try with a catch-all that drops the log line and falls through to return CHANNEL_OK. Catching only std::exception would miss anything the logger throws of another type, and turning a log failure into failCode would report a read failure for what is only a logging problem. The reset of *received and m_count happens before the try, so it is unaffected. Other places in the file that log on code-only paths probably deserve the same check. A test should make the logger throw on this path and confirm that the function returns CHANNEL_OK with *received at zero.